Headers in the foundation, settings, timetable and timetable_window directories are being sorted into subdirectories by topic, because the flat folders have become hard to navigate. This test source still includes those headers by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the abanplan tests build and run again.

This test file includes Datum, ModalSeam and Text1252 straight from foundation, and EditorEinstellungen straight from settings. It includes Haltestellen and Umsteigeknoten from timetable, and FahrplanAusgabeDienste and FahrplanAusgaben from timetable_window. After the reorganisation those headers live under foundation/system, foundation/zeit, settings/module, timetable/haltestellen, timetable/umsteigen and timetable_window/ausgaben. That matches the paths other files are being moved to. I only update the include paths and leave the code alone. I don't add forwarding headers at the old locations, because that would keep two paths alive and hide stale includes. Headers that stay put, like timetable/GlobaleObjekte.h, planner/anfrage/Fahrttag.h, the line_outputs ones and the tests/common helpers, keep their paths.

I keep the include block in alphabetical order by full path. That is why foundation/system comes before foundation/zeit, so Datum now sorts after Text1252. The test bodies don't change. The check is that the file compiles against the new layout and the existing abanplan tests still pass. Any other file that still uses the old flat paths probably needs the same fix, so I'll search the whole project for them.